A grey or RGB PNG that has a tRNS colour key is reported by the PNG loader as an image with alpha. It is not really an alpha image. The keyed pixels should still load fully transparent, but the loader's alpha flag should stay 0 for these images. Palette images with tRNS should still count as having alpha, as they do now.

Right now PngLoadImage sets up the transforms, calls png_read_update_info and reads the IHDR again. It then sets hasAlpha from the post-expansion colorType, so any tRNS chunk counts as alpha. That is right for a palette with transparency. It is wrong for greyscale or RGB with a colour key: expanding the tRNS adds an alpha channel, so those images are flagged too. The keyed pixels should still come out transparent after decoding. Only the reported flag is wrong.

I want to keep the colour type from the first png_get_IHDR call, before any transforms. If that original type is a palette, I judge by the type after expansion. Otherwise I judge by the original type, so a file that really is grey+alpha or RGBA still reports 1. I shouldn't drop the tRNS expansion to fix this, because the keyed pixels have to stay transparent. The test should write type 0 and type 2 images with a key and check two things: the alpha flag is 0, and the keyed pixel's top byte is 0. The existing palette tRNS and opaque palette cases should keep passing.